When an answer is given again from the kept copy, its buffer is sized exactly to the text. The window then has no room to escape non-ASCII characters in place, so large repeated answers such as the inbox cross to the page as two-byte strings. Kept answers should come back with spare room.

Today `answer` in Readers returns the kept text when the connection and file are unchanged. That text is a copy made to its size, so its capacity equals its length. The window now rewrites a body-sized payload in place with escape_past_ascii before handing it to the page. That function gives up when the capacity is less than the text plus its escapes, because growing would copy the whole text into a fresh block. A fresh read's writer leaves slack, but a repeated answer does not, so the second and later fetches of the inbox go out unescaped.

I want the kept answer handed out in a buffer with room for an eighth more, the same slack a fresh read leaves. I would rather size it once than have the window grow the buffer. This has to hold both for plain kept answers and for ones that pack_answers compressed, since unpacking also makes the copy. I'll point the comment at kept_answer_from_reader. A test should pin a small answer, a large non-ASCII one, and a packed large one, each given again without rerunning the work, with equal text and capacity of at least size plus size/8.